Several sources no longer match what the project's formatter produces: the intermodulation panel model's column list, its per-carrier row cells and its row-mark choice, plus a couple of layouts in the panel tests. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files sit exactly as the formatter lays them out, with the columns, cell texts, sort values and row marks unchanged, so later work on the panel and its report commands shows only real changes.

Right now `IntermodPanelModel::columns()` builds its static list of seven `PanelColumn` entries packed two to a line and hand-aligned into columns. `rows()` builds each `PanelRow`'s cells as one braced list that starts on the `row.cells = {` line, with the three-tone hits entry split over two lines. `row.mark` picks `RowMark::belowWarning`, `RowMark::incomplete` or `RowMark::none` with a conditional broken before its `:`. All of it compiles and behaves correctly. It simply is not what the formatter emits, probably because of the formatter's settings or version, so rerunning it rewrites these spots.

I'm taking the formatter's output as it is rather than adjusting its configuration or adding format-off guards. The hand-packed two-per-line column table reads a little like a grid, but keeping it would mean a guard comment in the middle of ordinary code. It would also leave one more place that drifts from the tool. So the column list goes to one entry per line aligned under the first brace. The cell list opens on its own line with a normal indent, which lets the three-tone entry fit on one line. The mark conditional moves to a single line after the assignment. The strongest-product cell still breaks its conditional across lines, now at the shallower indent. None of this touches which text or number goes into a cell. The `noValue` and `-noValue` fallbacks, the `warningCimDb_` comparison and the note text all stay the same.

The same pass covers the panel tests. The `PanelBox` entries table gets realigned, and the `EXPECT_EQ` on `summary()` is rewrapped. Other work in this round, such as `showSavedButNotOpened` and `runWithProgress` returning an `exception_ptr`, is separate. I want this file's part to stay pure layout so a reviewer can see there is no behaviour in it. The one thing to watch is that reflowing the initializer lists does not drop or reorder an element. The columns must stay F#, Label, Centre, C/IM, two-tone, three-tone, strongest, with the same two flags each. The cells must stay in the same order so `cells[3]` is still the C/IM text the tests read.

No new test is needed for this file. The existing panel tests already pin the cell texts, the C/IM cell at index 3 and the row marks, so they should pass untouched. Running the formatter again over the file should then leave it byte-for-byte the same.